Several ncdf test files each carry their own copy of the same fixture, which resets the layer state before and after every test, and of the same helper that counts open file descriptors. Tests should share a single definition of each, so that the copies cannot drift apart.

This test file defines NcdfFile as a gtest fixture whose SetUp and TearDown both call ncdf_test::reset_state(). It also defines a local open_descriptors() that counts the entries under /proc/self/fd. The getvar test file has the same two pieces word for word, and the scalar-text fixture repeats the reset calls. I move both into ncdf_fixtures.hpp, as a FreshState fixture and an inline open_descriptors, because every ncdf test already includes that header.

Here NcdfFile becomes an alias of FreshState. That keeps every TEST_F(NcdfFile, ...) name as it is, which a derived class would not need to do since nothing is added. open_descriptors comes in through a using-declaration, so the call sites stay the same. The header now needs <filesystem>, and it probably has it already for work_dir. I should check whether this file still uses std::filesystem anywhere else before I drop its include. The tests themselves must behave exactly as before, and so must the descriptor-count comparisons.